Writing output to a symbolic link currently risks replacing the link itself with a regular file, and writing to a device such as /dev/null could replace the device node. The output should go through links to the file they name, and devices should be written directly. A device that fails to take the data, such as /dev/full, should report an input/output error.

WriteFileAtomically writes to a temporary name and then renames it over the target. On a symlink, that rename replaces the link with a regular file. On /dev/null, it would try to put a regular file in place of the character device, or fail. In the implementation I plan to drop std::filesystem for stat/lstat-based helpers. One helper resolves a symlink to the file it names, so that file is the one replaced. Another detects an existing path that is neither a regular file nor a folder, and that path gets written directly with no temp-and-rename. On Windows these helpers stay no-ops for now. Tools also print to terminals and pipes, so direct writing is the correct way to handle those too.

The test pins three things. After a write through a link, the link is still a symlink and the real file holds the new bytes. /dev/null takes a write and is still a character file afterwards. Writing to /dev/full throws InOutError, so the flush or close error on a direct device write is checked rather than ignored.